The installer's tests demand that another add-on's Launch.Addon block in the simulator's dll.xml comes through an install and uninstall as the exact same run of bytes, indentation and CRLF line endings included. That prevents the add-on editor from re-indenting or re-serialising the document, which it now needs to do. Please relax the tests so they still prove the foreign entry's Windows-1252 name and path survive untouched, exactly once. The backup check should only count the dated pre-installation copy, since other backups may now sit beside it.

Right now the test builds the other add-on's entry as one fixed byte block, otherAddonEntry(), with two-space and four-space indentation and CRLF endings. It embeds that block in otherAddonFile() and, after install and after uninstall, asserts xml.contains(otherAddonEntry()) on both the MSFS and FSX dll.xml files. So any change in whitespace around the foreign entry fails the test, even when its content is intact.

That is stricter than what I care about. What matters for the other add-on is that its name and path, which carry Windows-1252 bytes like \xe9 and \xe7, are not transcoded, mangled or duplicated. If the editor re-indents the document, the Name and Path elements are still byte-identical on their own lines; only the leading whitespace and the surrounding structure move. So I'll keep the two meaningful lines as a list, otherAddonLines(), and write a helper, holdsOtherAddon(), that requires each to appear exactly once. Using count == 1 rather than contains also catches the entry being duplicated, which a plain contains check would miss.

I still need otherAddonFile() to produce the same starting bytes as before, so I'll assemble it from those two lines with the original indentation, CRLFs and the Disabled element placed between them. That keeps the fixture realistic while the assertion looks only at the parts that must survive. I'm deliberately not checking the Disabled line: "<Disabled>False</Disabled>" is generic and could match our own entry too, so counting it would be fragile.

For backups, the first-run check currently takes backupsOf(addonFile) and expects size 1. If the editor now leaves other backup files next to dll.xml, that count breaks for reasons unrelated to the guarantee I'm testing. I'll filter to names containing "_before_installation_" and keep the size-1 assertion plus the regex for the dated suffix. The comment should state the intent: on a first run no entry of ours exists, so the original file is kept once, dated. Whether other backup kinds now appear, and what they're named, still needs a look in the installer code, but this filter doesn't depend on it.

In the uninstall test I'll swap the contains check for holdsOtherAddon as well, next to the existing check that "Orvane Skyrelay" is gone. Both tests then pin down the same thing: our entry is added once and later removed, and the foreign entry's encoded lines stay intact exactly once in both files.